When a track ends on a playing deck, the equaliser and filter histories decay into subnormal floats, and on x86 each operation on those can run many times slower. That puts the audio thread at risk of missing its deadline exactly when nothing is audible. The real-time rendering threads, including the PortAudio callback thread, should run with subnormals flushed to zero from their very first block. The test thread should be left alone.

The PortAudio output test's CheckingSource counts each pull, pulls of the wrong port or size, and pulls that arrive after stop. Nothing checks the floating-point mode of the thread the callback runs on. So if the output's callback does not turn on flush-to-zero, the subnormal slowdown the benchmarks measure after 30 s of silence would reach the real device path without any test noticing. I'll use the shared header that the null output test and the benchmarks include, audio/FlushToZero.h, and ask flushToZero() from inside pull() itself. That covers every block, including the first. Checking only once after start could miss a callback that enables the mode late.

The test then expects a count of zero pulls made without flush-to-zero. It also expects flushToZero() to be false on the test's own thread. That second check pins down that the mode is a per-thread setting, applied on the callback thread, and not something set process-wide or leaked onto the thread that calls start() and stop(). The code in PortAudioOutput that sets the mode when the callback first runs still needs a look, so it can be made to match these checks. The restart later in the test should keep the mode too, because the same counter keeps running.